The judging window always tests one contestant–problem cell at a time, even though the judging session can run several at once. Users on multi-core machines should be able to choose from the menu how many cells are judged at the same time, from 1 up to the number of CPUs they may use. The choice should survive restarts and apply from the next run. Cancelling should leave everything unchanged.

Today MainWindow creates its JudgingSession with whatever default the session has. Nothing reads a saved count, and no menu entry lets the user change it, so a run stays serial. The settings folder already holds history.cfg, last.cfg and geo.cfg. I'll keep a one-line jobs.cfg beside them through Settings::readJobs and writeJobs. Reading falls back to 1 for a missing file, zero, negative, non-numeric, fractional or overflowing values, and an empty first line. The window applies the value right after constructing the session. A new on_action_J_triggered slot asks for the number through Prompts::askNumber so tests can queue answers like the existing yes/no and file-name prompts. The range is 1 to allowedCpus().size(), clamped to at least 1, and the current value shown is clamped to that maximum. Cancel returns without writing.

The header needs the slot and a session() accessor for tests, and prompts needs askNumber, backed by QInputDialog, plus setNextNumbers. Since the session is only read when a run starts, the change takes effect from the next run, not the one in progress. Tests should pin the parsing cases, that cancelling writes no file, that the value outlives the window, and that one job keeps the old live rows and tmp/test_thread_0 layout while two do not.